When the same player is logged in on two game servers that share one database, and he types /link with a different waiting code on each, the two links race. One wins and links him. The other is stopped by the row the winner just linked, and it answers InvalidCode, even though that player's code is still waiting and untouched. He is told his code is wrong when in fact his account is already linked. The losing server should tell him AccountAlredyLinked instead. Exactly one link must be made per player, and no code may be lost.

Today the link flow asks its questions first and then runs the update. If the update matches nothing, the flow treats that as a bad code. It does not tell that case apart from the one where another row of the same player became Linked in between. The unit tests for the flow already reach this case: a waiting CODE-1 and a store hook that adds a Linked row for the same EOS id before the update. The player should then be told AccountAlredyLinked. The code should stay CODE-1 and refused_codes should stay at 0, since this refusal was never the player's fault. The fix belongs in how the flow reads a failed update. I want the flow to check again whether the player now holds a Linked row and answer accordingly, not blame the code. I would rather do that than lock rows up front, which would hold the database longer across the two servers.

This test is the end-to-end counterpart. It starts two DevhostRunner servers on one config and one database. The same players join both. Each player types /link with Code(2*i) on server A and Code(2*i+1) on server B. Server B's script runs through std::async while server A's runs, so the updates really race.

The test should pin down the following. Neither run times out, and each server sends one notify per player. Across both servers, every player is told AccountLinked exactly once and AccountAlredyLinked exactly once, compared as multisets so duplicates show up. In the database, each EOS id owns at most one Linked row, and the count of owners equals the number of players. Every row that is not Linked still carries its own Code(id - 1), so no code was consumed or cleared by the losing link. The message key's spelling, AccountAlredyLinked, must match the config as it stands.